The PDF writer's tests use two overlapping sets of helpers. The metafile placement tests still rely on an older set, which has its own scratch-file locations and its own qpdf check. That check reports a single merged output. The rest of the PDF tests are moving to the shared reader helpers, which run qpdf and poppler with standard output and standard error kept apart. I want the metafile placement tests to use that shared set as well. All writer tests should then put their files in the same scratch area, check them the same way, and show both output streams when qpdf rejects a file.

The two metafile placement tests call helpers from a `test` namespace. `test::CommaLocale` switches to a decimal-comma locale. `test::scratchFile` names the output file. `test::qpdfCheck` returns a result with `status` and `output`. `test::renderFirstPage`, `test::isRed` and `test::isWhite` check pixels. Meanwhile the shared reader header in `korvalis::testing` now holds `CommaLocale`, `shellQuoted`, a per-process scratch directory and a qpdf check. Its results carry `exitCode`, `out` and `err`, because the runner keeps the two streams separate. The drawing output tests and `TemporaryPdf` already use these. Keeping the older set alive would leave two comma-locale classes, two ways of quoting and two kinds of scratch location for the same job.

My plan is to switch every call in this file to `testing::`. File names become `testing::scratchDirectory() / "form.pdf"` and `testing::scratchDirectory() / "form_render.pdf"`. That matches the pattern the drawing tests use, and I see no reason to keep a one-line `scratchFile` wrapper. The qpdf assertions change to `check.exitCode`. Their failure messages stream `check.out` and then `check.err`, so a rejection shows both what qpdf printed and what it complained about. The pixel coordinates and the expected operator text are unchanged. Only the helper names and result fields move.

Name lookup needs care. gtest has its own global `::testing` namespace. An unqualified `testing::` resolves to `korvalis::testing` only if this file sits inside `namespace korvalis`. That is probably the case, since the drawing tests compile the same way, but I will confirm it. I also need to confirm that `renderFirstPage`, `isRed` and `isWhite` are available in `korvalis::testing` from the shared headers. `CommaLocale` clearly is. In the first test the locale object lives for the whole body, so saving happens under the comma locale. `active()` being false on machines without de_DE.UTF-8 stays harmless.

The scratch directory is removed at process end only if nothing but the runner's two capture files remains in it. So each test still deletes its own PDF explicitly with `std::filesystem::remove`. In the rendering test the file is removed right after rendering, before the pixel asserts. In the placement test it is removed last, which means a failed `ASSERT` earlier in that test leaves the file behind for inspection. That fits the directory's stated policy of keeping what a failed test kept.

Beyond this file, the drawing output tests and the `TemporaryPdf` header are being moved the same way. Once nothing references the old `test` helpers, they can be deleted, and I will search for remaining users first. No new test is needed. The existing assertions already pin down what matters: qpdf exits with zero, poppler prints no messages, and red and white pixels land where the records say, including the spot the form would occupy if y were not turned round.